When the audio unit runs inside the LV2 wrapper, the host sends time:Position only when something changes. Today every render call asks the musical-context and transport blocks again and rebuilds the sync information, and it reaches the unit through a std::function per cycle. Between positions the plug-in should move the timeline on by itself, and the engine should follow it. When a later position stops the transport, the engine should fall back to its own clock at the host's tempo. The per-cycle render overhead should also come down.

Right now render polls hostMusicalContextInfo_ and hostTransportStateInfo_ on every call that gets the guard. It then calls makeSyncInformation again, and checks the output buffer count against outputBus_->bus()->format().channelCount each time. The LV2 host only knows the answers when a position arrives, so polling in every cycle is wasted work. I'll make polling optional. A host that opts in sets an atomic flag before render resources are allocated. After that, a render thread request marks the next rendering call to poll. The call keeps callSync_ and rebuilds it only when it polled or when bpmForInternalSync() changed. allocateRenderResources has to set the request flag so that the first call after allocation always polls. It also caches outputChannels_ so render stops going through the bus format.

To get rid of the std::function, render becomes public so the LV2 instance can call it directly. bufferedBus moves inline into the header because it sits on the hot path. I'll also rename postProgramLoadIfReceived to postProgramLoad and drop its engine check. The caller probably has to decide now whether a program change was received, so the call sites still need a look.

The edge cases are these. A request made while the guard is not entered has to survive until a call does render, because the flag is cleared only on a polled call. A tempo change inside the engine with no new poll still has to refresh the sync. The test should send one position, run nine empty cycles, and expect the beat position to have moved on at 120 bpm. It should then send a stopped position at 90 and expect the engine's clock to run from zero at 90 bpm.